When the program refuses a database folder that every account on the computer may write, its message gives the same advice to everyone. It tells each reader to use a folder of their own and to run "chmod o-w", even when that reader cannot act on it. Root, the folder's owner and an office account are each in a different position. The message should give each of them advice they can actually follow, and the test should check for it.

Today the test in CarpetaQueTodasLasCuentasEscribenSeRechaza looks for the same four fragments in every refusal message, whoever is running it. Those fragments are the "todas las cuentas de este equipo pueden escribir" sentence, "Several accounts of one computer", "una carpeta propia" and "chmod o-w ". That fixes a single message for three kinds of reader. Only some of them can use it. An office account that does not own the folder cannot chmod it, and root's fitting fix differs as well. The root-side test in the other file already changes to expect "chmod go-w" and a mention of root in every case. I am reworking the message text so it depends on who reads it.

I keep the common sentence about all accounts writing as a check for every case. The advice check then branches. When the effective uid is not 0, the reader owns the folder and should see "chmod o-w ". When the effective uid is 0 and the case is the office's folder (deLaOficina), the message should point to the office's shared setup: several accounts, a folder of one's own, and "Solo root puede". It must also not contain an indented chmod command line that the reader could not run. Otherwise root sees "chmod go-w ". The message code itself probably needs the matching branches. The check that the folder tree stays unchanged (arbol) remains as it was.